The launcher's helpers each look up the application folder on their own. These include finding the lobby bundle, the poker app name, server.dat, the storage folder, applying an update and Electron repair. So one start resolves it many times, and none of them can be pointed at a different folder, for example in tests or the update perftest. They should work on a folder given by the caller.

Right now getLobbyFilePath builds its path from getCurrentAppFolder() / "Lobby.app". getPokerAppName goes through getLobbyFilePath to reach the Frameworks folder. getServerDatEnv, getStorageFolderPath and copyUpdateFolder also call getCurrentAppFolder internally. launch() already resolves appFolder once for the lock and the update numbers, and then calls helpers that resolve it again. That duplication means the helpers can't be exercised against a temporary folder. I'll give each helper an appFolder parameter and drop the app_folder.h include wherever it is no longer needed. The one lookup moves to realMain, which passes the folder into launch. The perftest's --apply path does its own lookup. I prefer this to a global override, because passing the folder explicitly keeps the data flow visible.

I also need to update the headers, their comments, runLobby, and fixElectronUpdate, which forwards the folder to getLobbyFilePath and getPokerAppName. Other callers still need a check. Tests should build a temporary folder containing Lobby.app with a Renderer helper and a server.dat. They should then assert that the name, the site env and the storage folder come from that folder, including the case where server.dat is missing and the env comes back empty.